When one of our windows is shown as a modal dialog, pressing Esc does nothing. Every other dialog on the desktop closes on Esc, so ours feel broken. Plain Esc should close our modal dialogs too. Ordinary non-modal windows should not change.

BaseWindow derives from QMainWindow, not QDialog, so it never gets QDialog's built-in reject-on-Escape. Today it only overrides closeEvent, which emits closing() and then defers to QMainWindow. Key presses go straight to QMainWindow's default handling, and Esc is ignored. I'll override keyPressEvent. When the key is Qt::Key_Escape with no modifiers and the window isModal(), it calls close() and returns. Anything else is passed on to QMainWindow::keyPressEvent. Using close() rather than hide() means the existing closeEvent still runs, so closing() is still emitted and listeners behave as they do for a title-bar close.

Checking for exactly Qt::NoModifier keeps Shift+Esc and similar chords free for other uses. Limiting this to modal windows leaves non-modal main windows alone. The header needs the matching protected override declared. A child widget that consumes Esc itself, such as an open completer or an editor, should still get it first, because only unhandled keys propagate up. Tests should check three things. Esc closes a modal BaseWindow and emits closing(). It does nothing on a non-modal one. It does nothing when a modifier is held.